The play screen's feature units each work out the screen's layout on their own, from the widgets and from fixed numbers scattered in the code. Each unit needs the same answer, so the layout should be read once, when the screen's widgets are found, and then kept where every unit can reach it.

The shared widget holder, TPlayWidgets, already looks up every named widget once in Find when the game attaches the screen, and a missing widget stays empty. Layout facts are another matter. The level manager, for one, writes the unpressed find point as bare numbers, 683 and 384. Anything a unit derives from the ui tree is probably done again in each place it is needed. The natural home is beside the widgets: a TPlayLayout member filled by TPlayLayout::Read(ui) at the end of Find, after ui has been found. The header then includes the new layout header, and its opening comment now speaks of the layout too.

I am not putting a separate lookup in each unit, because that would scatter the same reads again. One edge case is a missing ui group. In that case Read has to fall back to defaults and must not fail. A test should pin down that a screen without the group still gets a usable layout, and that the values read match the tree.